Opening a profile that is mostly long runs of one identical line (the same key, name-only line, empty key or section header repeated many times) is slow. Every header search and every section index parses each copy in full, even though a copy can never change which entry a lookup finds first. Such files should be indexed much faster, with exactly the same behaviour as now: the first entry of a name still wins, a run of headers keeps only the first section, and a new key still goes right after the section's last non-blank line, whatever breaks the run uses or if it ends without one.

Today `IndexHeaders` walks the text with `NextHeader`, restarting at each header's `line.end`, and adds every header name, though only the first of a name is ever found. Building a section's key index runs `ForEachLine` over the section. Each line is parsed into a `ParsedLine`. Key and name-only lines are added, and the last non-blank line is remembered in `last`, whose `next` becomes `state.insertAt`. The work grows with the number of lines, and none of it is skipped when a line is a byte-for-byte copy of the one before. The existing set of seen names cuts index entries for some files, but each line still has to be scanned before it can be dropped.

My plan is to spot such a copy by comparing bytes rather than parsing. A copy of the previous line, including its breaks, parses the same way. Because the index keeps the first entry of a name and kind, the copy adds nothing. I want a helper that checks whether the bytes at `pos` repeat the span from `begin` to `following`. It must also check that the copy's run of breaks ends there: if another break follows the copy, the real line would have a longer break run, and "x=1\n" followed by "x=1\n\r\n" must not be treated as a copy. For short lines, up to 8 bytes, one masked compare of two 64-bit words works whenever `pos + 8` fits in the text. The earlier line starts before the copy, so both loads stay inside the text. Otherwise `memcmp` does the compare.

For headers, once a header is added I skip its copies that follow directly and resume `NextHeader` from the end of the last one. For sections, I replace `ForEachLine` with a loop over `ScanKeyLine`, keeping the previous line's `KeyLine` and its start. When the next bytes repeat that line, I jump ahead by its length. If the line is not blank, I also move `insertAt` to that copy's `next`, so new keys still land after the whole run. Blank runs leave `insertAt` alone, as before. Lines that are neither blank nor headers are added, with the last argument true only for real keys. Header-kind lines are not added. The first line is always scanned, since there is nothing before it to compare with.

Edge cases need care. A run may end without a final break: the bounds check against `text.size()` rejects a copy that would run past the end, so that last line gets scanned. A run may be followed by longer or different breaks such as "\r\r\n", or it may end right at the next header. The size can never be zero, because a line's `following` lies past its start.

Tests should cover these cases. On the read side: a key after a run of name-only lines, a run ending in longer breaks, the first key of a run winning over a later value, runs of empty keys, runs of lines longer than 8 bytes, a run of headers keeping the first section empty, and a section after a run of headers with mixed breaks. On the write side: new keys placed after a run, before the next header, and after a run with no final break; a name-only line in a run becoming the key; and a key going into the first of repeated headers.